ReadNISTFromMemory does not recognise an XML transaction that begins with a UTF-8 byte order mark or with leading white space. Such a document is not taken for XML, even though the same bytes load as XML from a file named .xml. Memory loads should accept the same documents as file loads. Separately, after a load, CreateNewNISTFile should build the new transaction in the encoding just loaded, unless SetAnsiNistItlVersion has chosen an encoding since. The header should document both behaviours.

Today the header says the data counts as XML when any of its first five bytes stands where it stands in "<?xml". A UTF-8 byte order mark or a space, tab, CR or LF before the declaration pushes the '<' out of position, so the XML detection fails for a perfectly valid document. I mean looks_like_xml to skip a UTF-8 BOM and then white space (space, tab, CR, LF) before it applies the five-byte test. The header comment for ReadNISTFromMemory has to say exactly that. Other white-space characters stay excluded. The "1.0" rule for the traditional encoding is unchanged. A test should load the sample package behind a bare BOM, a single space, mixed CR/LF/tab, and BOM plus white space. Before each of these it should load a traditional transaction, so that each XML load visibly replaces something. Then it checks that transaction_encoding is 1 and that the parsed answers match.

The second point concerns new_transaction_encoding. Until now only SetAnsiNistItlVersion set it. Every successful load now sets it as well, and whichever comes later wins. The comments on CreateNewNISTFile and SetAnsiNistItlVersion have to describe that rule. An existing test loads a traditional file and then creates a package while expecting XML. It now needs to call SetAnsiNistItlVersion(2011, 1) after the load. The unrelated reworking of the storage into pointer-held blocks, so that set-aside transactions move cheaply, leaves this header's interface untouched.